The interpreter's statement dispatcher only handles printing, assignment, conditionals and control flow. Programs that read keyboard input, poll for a key, declare variables or create new instances, define or call subroutines, or declare user types and constants fail at the first such statement, because no handler is wired up for those command slots. These statements should dispatch and run like the existing ones, so that ordinary interactive programs with subroutines and declarations work. Text typed at an input prompt should be converted to numbers exactly as numeric literals are in assignments.

The command table maps a numeric slot to a handler and a family tag through the CMD macro. Today it covers print (0), the flow statements (FOR, NEXT, WHILE, WEND, GOTO on 13 and 66, END, RETURN, DO, UNTIL), the conditionals (IF, SELECT, CASE on 42 and 52, END SELECT, ELSE) and assignment on 20. Every other slot has no entry. That is why any program using input, declarations, subs, types or constants stops at those statements.

I am adding rows for stmtInput at slot 1 and stmtPollKey at 39, both in the input family. I am adding stmtDeclare at 21 and stmtNew at 216 under declarations. stmtCallSub at 44 and stmtDeclareSub at 83 go under subs, and stmtType at 74 and stmtConst at 123 under types. Their declarations come from the input and types_and_constants headers under statements/core and from the declarations and subs headers under values, so those includes are needed here. The handler column gets one character narrower, which keeps all rows aligned. I keep the rows in ascending slot order, including the outlier 216. I have not checked whether the lookup relies on that order, but matching the existing layout costs nothing.

INPUT has to turn typed text into a value of the destination's type. The assignment module already does this privately with parseLong, which clamps to the INT32 range, and parseUnsigned, which saturates on ERANGE or values above 0xFFFFFFFF. Rather than copy them, I am moving them out of assignment into a shared place as parseLong32 and parseUnsigned32. storeNumberLiteral then calls those for char, word, uint and the default case, and the local helpers and the cerrno include go away. parseDecimal64 leaves assignment too. I still need to confirm where its remaining user gets it, probably from the same shared place. The clamping behaviour must stay identical so that existing assignments are unaffected.

Tests should run a small program for each newly mapped slot and check that it dispatches rather than erroring. They should cover INPUT into integer, unsigned and char variables with out-of-range and negative text, and match the results against the same literals assigned directly. They should also confirm that the existing flow and conditional slots, including the shared 13/66 and 42/52 handlers, behave as before.